The junk scan currently goes beyond the logged-on user. When a rule's folder lies inside the current user's profile, such as the temporary folder or a browser's cache, the scan also lists and cleans the same folder in every other profile under the users' parent folder. So one user's clean-up deletes another user's temporary files and browser cache. That data belongs to those users and they should clear it themselves. Make the scan and the clean-up cover only the logged-on user's folders and the machine-wide folders, so totals and deletions no longer include anyone else's profile.

Today `Analyse` calls `rule_folders::UserProfiles()` once. It passes the result to `Resolve` for every rule. `UserProfiles` expands %USERPROFILE% and takes its parent folder. It lists every subfolder there except Public, Default, Default User and All Users (`kSharedProfiles`), with the current profile first. `Resolve` then uses `StartsWithFolder` to see whether an expanded rule folder sits below that first profile. If it does, it takes the tail and appends it to every profile, then does the wildcard walk for each base. That is how Alice's Temp and browser cache turn up in the owner's scan. Nothing in the design is broken. The fan-out across profiles is simply the behaviour we no longer want.

The fix is to have `Resolve` work on the one expanded path alone. It expands the rule folder and rejects anything that still contains a '%'. It splits the path with `Components`, requires a drive first and at least two parts, and rejects empty, "." and ".." parts. Then it walks the parts, using `MatchingSubfolders` with a `CFileNamePattern` only for parts with '*' or '?'. It keeps whatever `IsPlainFolder` accepts. That is exactly the old per-base body, so the wildcard handling and the checks that refuse links and odd parts stay as they are.

I could keep the `profiles` parameter and just pass only the current profile. But then `UserProfiles`, `StartsWithFolder`, `kSharedProfiles` and the exported `SameText` would exist only to rebuild the same path we already have. Dropping them is simpler, and it makes clear that %USERPROFILE% expansion alone decides whose folders are scanned. Before I remove `SameText` from the public side, I still need to check the header and the rest of the project for other callers.

There is an edge case with rules written with an explicit wildcard over profiles, such as "C:\Users\*\...". They would still reach other users, because the wildcard walk stays. The current rules seem to rely on environment variables, but the rule data probably needs a look. Machine-wide folders like C:\Windows\Logs never went through the profile branch, so they behave as before. Paths with unexpanded variables still resolve to nothing.

Callers have to change too. `CDregsweep::Analyse` no longer builds the profile list and calls `Resolve(folder)`. In the gatherer tests, the Alice constant and Alice's expected files go away. The expected checked and total browser sizes drop from 1500 to 900, because Alice's 600-byte cache file is gone. The test that holds a file open has to hold the owner's own `f1` instead of Alice's `a.tmp`. `f1` therefore stays, and the assertion that it is removed has to be dropped. I am also adding a separate guard in `CleanProgram`: if `pace.KeepGoing()` is false before `CloseApplication` is reached, it returns false. Without it, a user who cancels right after the system junk finishes could still be asked to close the browser. That needs its own test: cancelling during the cleaned report yields RESULT_CANCELLED, exactly one cleaned report, no close questions, and the browser junk stays.

The tests should pin down that analysis lists only the owner's Temp and browser files with their sizes, and that Alice's planted files are neither reported nor deleted. The renamed test should say plainly that the logged-on user's and the machine's junk are what gets found.